The deleted-record carver is slow on large databases. It tries to read a cell at every byte offset of every gap on a page, and most of those attempts fail. Even so, each attempt allocates and fills fresh string and vector buffers, and it copies payload bytes before checking whether the cell could fit on the page at all. The merge of recovered rows against live records also spends a lot of time when a million live records arrive. Carving and merging should run much faster, and the records they recover must stay exactly the same.

Right now the cell reader decodes the payload length and the row id, then declares a local std::string and calls payload() to copy the bytes. Only after that copy does it check `end > limit`. For each table shape it also builds a new std::vector<uint64_t> of serial types. The block reader, which tries header offsets 4, 5, 6, 3 and 2 across every shape, does the same thing with its own locals. All of this runs at every byte of every gap. Most positions are junk, so nearly all of the cost is allocating and copying for attempts that are thrown away.

I'll add a cheap rejection before the copy. When payloadLength is no more than maxLocal_, the whole payload sits on the page, so if `at + a + b + payloadLength > limit` the later `end > limit` test must fail anyway. I can return false early without changing any result. Larger payloads spill to overflow pages, so this shortcut can't judge them and I leave them to payload() as now.

For the allocations, I'll keep scratch buffers as mutable members: cellData_ and cellSerials_ for the cell reader, blockData_ and blockSerials_ for the block reader. Each serials vector gets cleared before use. The cell and block paths need separate sets because the block reader goes on to look at the following cell through the cell reader. blockSerials_ and blockData_ are safe only because that nested look runs after the block reading's values have been taken, and I'll say so in a comment. I need to check that payload() clears or assigns its output rather than appending. I also need to check that nothing keeps a pointer into these buffers past the call, and that no two carvers share an instance across threads.

In the merge, key() can reserve its total length up front. The index's key table can also reserve array.size() once, when seen is 0, since the live records arrive all at once.

For tests, carving a fixture database should give the same recovered rows before and after. That includes cells at the very end of a gap and payloads larger than maxLocal_ that spill to overflow, and a case where a block match leads straight into a nested cell read.